Two problems show up with new or long sources. A long source, such as a call with thousands of arguments, builds a derivation tree far larger than the tree view can ever show, so memory grows with the source even though the view stops at its node limit. Separately, saving a freshly typed text in the code page can lose characters that the code page lacks. It can also write bytes that read back as UTF-8 and so give a different text. The tree should stay bounded while still showing the same nodes and ranges, and every save should load back as the typed text.

Today, when the source encoding is Cp1251, `Form2::SaveSourceFile` writes `Main.SourceText()` as is and passes `Main.SourceEncoding` through unchanged. A typed text holding a snowman or kanji has no code-page form, so those characters are lost. There is a subtler case too: a Cyrillic pair such as "Рџ" fits the code page, but its Cp1251 bytes form a valid UTF-8 sequence. Loading the file then detects UTF-8 and shows "П". Both break the promise that what is saved is what reads back.

For saving, I keep the code page whenever it is honest to do so. I turn the text into code-page bytes and check that every character has a code. I also check that detecting the encoding of those bytes still yields Cp1251. If either check fails, I write UTF-8 instead. I considered always switching to UTF-8, but that would silently re-encode files that load and save fine as Cp1251. `Main.SourceEncoding` should change only when the save succeeds, so a failed write does not switch the encoding the window believes it has. The line ends become "\r\n" before conversion in both branches.

The test for saving types three texts and saves each one. The first mixes characters outside the code page and must come out as UTF-8. The second is plain Cyrillic with a newline and must be written as code-page bytes with CRLF. The third is the "Рџ" case and must fall back to UTF-8. Each file is then loaded into a fresh window, and the text must match exactly, with no message shown to the person. The expected bytes end with a trailing "\r\n", which I need to confirm against what the save path appends.

For the tree, the view already refuses to show more than `Form1::NodeLimit` items and reports the "can not support more then 32767 nodes" status. The derivation tree behind it, though, probably still records every node of the parse, so memory scales with the source. The tree should be built with a limit and stop keeping nodes once nothing more can be shown. It must still get the ranges right for what it keeps. Most important is the root, whose range has to span the whole source even when the parse runs past the limit.

The window test parses "f(a" plus 5000 ",a" and a closing ")". It checks that the kept nodes never exceed `NodeLimit`, that the view holds exactly `NodeLimit` items, and that the overflow status appears. It also checks that clicking the root still selects `text.size() + 1` characters, so the closing parenthesis is covered. A lower-level test should show that the kept count does not grow with longer sources, and that the first shown nodes match a whole tree.